The X11 scanning tests cover only one case: a held key must move the highlight once, however often it repeats. Nothing checks the other switch timings users can set. A touch shorter than the acceptance time should be ignored. A bounce inside the release time should count as one press, but as two when there is no release time. Automatic scanning should stop after the configured number of silent rounds, with nothing lit, and the next press should only restart it at the first answer without choosing anything. These timings suit users with motor impairments, so each needs a test driven by real X key events.

Today the suite has one test, unaPressioneTenutaEUnSoloPasso. It does all of its own setup inline. It loads the list, sets ModalitaInput to 1 and TipoRisposte to 1 to get three answers, opens the exercise and waits for the window to become active. A local lambda reads which of the three Command1 buttons carries ColoreBottoneSelezionato. The test opens an X display into a unique_ptr and sends XTestFakeKeyEvent for the space keycode by hand, flushing after each event. Each new test of switch timing needs the same setup and the same way to press and release the key, so copying that block would make the file hard to read.

I want to move the exercise setup into a member helper that takes the input mode as a parameter. Manual scanning is mode 1 and the automatic test needs mode 2. The helper cannot use QVERIFY, because that macro only returns from a void test function. So it returns the form, or nullptr if the list fails to load or the window never becomes active, and each test checks the result with QVERIFY. The lit-index lambda becomes a static function that takes the program and the form. I also plan to tighten it. The old version called toInt on any one-character string, so I will check that the conversion succeeded and still return -1 for none or many. The display and the fake press and release go into a small class that owns the connection. The existing test keeps its auto-repeat setup and its release counter, and uses the class for the display and the key events.

For TempoAccettazione and TempoRilascio, a data-driven test fits best. Each row gives the two times, a short script of moves and the number of steps expected. In the script, "+n" presses n ms after the previous move and "-n" releases n ms after it. The test runs the script with qWait, waits 300 ms, and compares the lit index with the expected steps. That works because the highlight starts at 0 and there are fewer than three steps, so the index equals the count. The rows cover a 100 ms touch against 200 ms of acceptance, which should give 0 steps, and a 300 ms press, which should give 1. They also cover the same bounce pattern, press, release after 10, press again after 70 and release after 20, with a 400 ms release time, expecting 1, and with none, expecting 2. Before running the script, I assert that index 0 is lit so the count is not off by one.

For the pause, the test sets VelocitaScansione to 1, which the comment calls a quarter second per step, and GiriPrimaDellaPausa to 3, in mode 2. The highlight should go dark no sooner than three rounds of three steps, so I allow 3·3·250 minus 300 ms of slack and a 5 s timeout. It should then stay dark for a further 600 ms.

The restart is the part most likely to go wrong. The press that wakes the scanning must not count as an answer. So the test records the text of EtichettaEsatti and EtichettaErrati before the press and compares it afterwards. It also expects p.suoni.suonati to stay empty, and expects index 0 to be lit within 200 ms. Finally, index 1 must light within a second, which proves the scanning runs on rather than stopping again.

These tests depend on wall-clock time, so I keep the margins generous. The scanning code in other files probably needs to honour these settings. Whether it does still needs a look.